In read_csv_columns, preallocating one output column per header goes through a parallel path for large inputs, which adds complexity without clear benefit. Allocate and size the columns in a single straightforward pass. The parsed values, the column count and the column lengths must stay exactly as they are now.

Right now read_csv_columns first resizes out.columns to p.headers.size() default-constructed columns. It then resizes each one to p.rows. When p.rows * p.headers.size() reaches kParallelCopy, that second step runs through pool::parallel_for, with a grain of one column. This is work the allocator and zero-fill do anyway, and splitting it across the pool mainly adds scheduling and code. I plan to reserve p.headers.size() slots and emplace_back each column already constructed with p.rows elements. That drops both the default-construct-then-resize pattern and the threshold branch. It assumes the column type's count constructor value-initializes the same way resize does, which holds for a standard vector.

Edge cases: with zero headers the loop does nothing, and with zero rows every column is empty. Both match the current behaviour. The next call, gather, still writes through out.columns[i].data(), so every column must be fully sized before that call, and it is. kParallelCopy is probably still used elsewhere, possibly inside gather, so I need to check before touching it. A test should read CSVs both below and above the old threshold and check the column count, each column's length and the values.